Under the sanitizers, a host that takes camera frames spends about a fifth of its time zeroing small buffers handed out by PageAllocator::allocate. Small allocations should still come back zeroed, but that zeroing should not dominate sanitized runs.

Right now `allocate` serves anything below `kOwnPagesFrom` with a value-initialised `new (std::nothrow) uint8_t[size]()`. That call zeroes the array, but in sanitized builds the compiler turns it into a checked loop over every byte. Larger requests go through `mmap` with anonymous pages, and those arrive zeroed by the kernel, so only the small path is costly. I'll keep the nothrow array new and drop the `()`, then zero the block with a single `std::memset`. Sanitizers check a memset as one range, not byte by byte. Callers still get zeroed memory, and nothing beyond this file needs to change. The memset file also needs `<cstring>`.

The edge case is allocation failure. Nothrow new returns null, so the memset must only run on a non-null pointer, and null then passes straight back to the caller as it does today. A size of zero is fine either way. A test should check two things: a small allocation comes back all zero, and a failed small allocation returns null rather than crashing.